The balancing sub-protocol handles measured values, status, sets, module state and parameters, head positions, statistics, diagnosis and the head's identification. It does not handle the manual-balancing exchange. A client cannot ask a unit for its manual-balancing state, status, weight positions, results, settings or stored screw and test-unbalance lists, cannot change or store any of them, and hears nothing when the unit reports them. The protocol should send and receive the whole manual-balancing message family, with the right sub types, base types and record bodies, so the manual-balancing screens can run against real hardware.

Today the balancing protocol's test file exercises three things through data tables. The first is the bare requests, each sent once on TCP with the next transaction id; the table currently ends at requestAdditionalIdentificationData, 0x090E. The second is received indications, each of which must raise exactly its own signal, by datagram or on the stream. The third is the rule that an unregistered protocol sends nothing. The manual-balancing messages, sub types 0x09C0 to 0x09D4, appear in none of these because the protocol does not yet know them. I am adding the process handlers and send methods on BalancingProtocol, and this file has to pin their behaviour down.

The bare requests slot straight into the existing table: state, status, weight positions, compensation results, smoothed XY values, current settings, current cycle results, the two list meta-data requests and weight positions from the last cycle. Each received message type gets a row in the indication table that maps its sub type to its own signal. I keep the existing structure rather than writing a separate test per message. That way one rule ("one frame, next id" and "one signal, once") covers every message.

Sends that carry a record need a new test. The existing bare-request test only checks the header, and here the body matters, and so does the base type. A list fetch goes out as REQUEST with an id-bearing list record, while stores, changes, deletes, state changes and settings go out as COMMAND. Both kinds still take the next transaction id, so after one nextTransactionId call the frame should carry id 2. For bodies I do not want to hand-write long byte strings for settings or screw lists. A small helper encodes a message of the same class holding the same record and strips MessageHeader::SIZE bytes, so the expectation follows the message class's own encoding. The tiny bodies I write out literally to catch a wrong wrapper: the switch-settings id as one byte, the change-state event as one byte, and the two deletes as six bytes carrying only the id. QFETCH on a byte vector needs Q_DECLARE_METATYPE for std::vector<uint8_t>.

The tricky part is the lists. Screw lists use four sub types, 0x09C6 to 0x09C9, for fetch, add, change and delete, and test-unbalance delta lists use 0x09CB to 0x09CE. I route each kind's four sub types to a single signal rather than four, and the receiver reads which operation it was from the header. A test should feed each of the eight sub types and check that the connected slot sees exactly that sub type once and that the signal sink counts one hit. I use a success response for screw lists and an error response for delta lists, so that error replies are shown to reach the signal too. The fetch of a delta list is another edge: the record names the list by id but otherwise is a fresh list, so its body should match a new list with only the id set.

Elsewhere, two wrappers, CManualBalancingState and CManualBalancingSwitchSettings, hold plain values and not a record. The protocol therefore needs WrapperRecord specialisations that build a ManualBalancingStateRecord or return the SettingsId. The header also needs the new overrides and signals, and its class comment should mention the manual-balancing exchange.

Finally, I extend the unregistered-protocol table with one representative of each send shape: an id-bearing list fetch, the switch-settings command, a default change-state command and a delta-list delete. That confirms none of them leak out when the protocol is not registered.